Uploads are slower and more CPU-hungry than they need to be. Every byte a client stores is read from the data socket into the server's memory and then written out to the file again, so it is copied twice on its way to disk. For large uploads that copying dominates. Where the upload's target is a real file, the data should go from the socket into the file without passing through the process. Any file that cannot take data that way, such as one opened for appending, must still receive every byte intact, and the transfer must still finish with the usual reply.

Today ReceiveStream first writes out whatever the connection has already buffered. It then reads the socket into one large buffer of kReceiveBuffer bytes, which is deliberately not zero-filled, and writes that buffer to the stream when it is full or the socket has nothing more for now. Few large writes is the right idea, but every byte still crosses into user space on recv and back out on write. I want the kernel to hand the received pages to a pipe and splice them from there into the file, so there is a single copy. The buffered loop remains the fallback for everything that cannot take this path.

The pipe route only makes sense under certain conditions. The stream has to expose a file descriptor, because a stream without one cannot be spliced into. I need stream.FileDescriptor() and should check that every TStream implementation answers it honestly, with a negative value when there is no file. The pipe also has to be big enough. I create it non-blocking and close-on-exec, and ask for kPipeBytes. If the system's limits refuse that, I retry at a quarter of the size each time while the size is still at least kLeastPipeBytes. A pipe whose capacity ends up below that floor, or that could not be created at all, moves too little per call, and in that case I return false before touching anything.

Waiting must stay where it is now. The loop in WaitData is what notices the control connection closing and the stop request. So I make the socket non-blocking too, splice with SPLICE_F_NONBLOCK, and on EAGAIN I call WaitData(POLLIN). I retry on EINTR, and any other error raises a broken data connection. A splice that returns zero means the client closed the data connection, which is end of file, and I return true. Each successful pass updates lastProgress_. Once PieceSize bytes have gone by, I poll the control watch so that a vanished control connection ends the transfer just as it does in the buffered path.

The awkward edge is a file that refuses data from a pipe. A file opened with O_APPEND, for example, makes splice fail with EINVAL. By that point the pipe already holds bytes taken off the socket, and they must not be lost. EmptyPipeInto therefore reads whatever is left in the pipe into memory, writes it with stream.WriteBuffer, counts it in BytesMoved, and reports false. ReceiveThroughPipe then restores the socket's original flags and returns false, and ReceiveStream carries on with its ordinary loop, with every byte so far already in the file. Any other failure while emptying the pipe is an EWriteError. I only fall back on EINVAL and not on other errors, because those mean the disk or the file really failed, and silently switching paths would hide that.

I considered simply enlarging the buffer or tuning the read/write loop. That would reduce the number of calls but not the double copy, which is the actual cost. Keeping the existing loop intact as the fallback means non-file streams behave exactly as before. The new headers will probably need pipe2, splice and the F_SETPIPE_SZ constants available, and the two new members need declaring in the class.

A test should pin both paths end to end. It should install an OnStoreFile hook that opens the target with chosen flags: one case as an ordinary truncating file and one with O_APPEND. It should then upload a pattern several times what one pipe pass carries, with an odd tail, for example 5 MiB plus 17 bytes. Each case must end with the "226 Closing data connection." reply and a file whose contents equal what was sent exactly.